When the AviSynth library setting in the INI file is a bare file name, the check and the load do not agree. The existence check looks in the current directory, but the system loader does not search there. So a file there passes the check and then may not be the library that gets loaded. A bare name that only the loader's own search would find is rejected as missing. Both cases should behave sensibly. Also, a script that returns a clip with no frames should be refused with a clear message, even if it changed after the trial run.

Today `Run` takes `g_settings.AVSDLL` as it is. If the value is non-empty and `CUtils::FileExists` fails, it stops with "Specified avisynth.dll does not exist". Otherwise it hands the same string to `QueryAvisynthInfo`. For a bare name, `FileExists` resolves against the current directory, while the system loader never searches there. The check therefore answers a different question from the one the load asks. I want one small helper that turns the setting into what is actually loaded. A value with a directory part is returned unchanged. A bare name that exists in the current directory is made absolute with `sys::MakeAbsolute`, so the loader opens exactly that file. Any other bare name is left as it is for the loader's own search.

The existence check then applies only when the resolved path has a directory part, using `sys::DirectoryOf`. A bare name that is not in the current directory is no longer refused up front; if the loader cannot find it, the failure should come back through `QueryAvisynthInfo`'s error text, which still needs a look. The error message should still print the user's original setting, not the absolutized path, so it matches what they wrote in the INI file. Tests should cover four cases: a bare name present in the current directory becomes absolute, a bare name absent there passes through, a path with a directory is unchanged, and an empty value stays empty.

Separately, the refresh-interval trial run now refuses a clip whose `num_frames` is zero or less, with a shared message from `NoFramesText`. `LoadAndMeasure` loads the script again, and the script may have changed in between. So I repeat the same check there, after the clip-info early return and before `ResolveFrameRange`. That way `-info` still prints the clip, and measurement never starts on an empty range. I also call `sys::EnsureStandardDescriptors` first thing in `Run`, presumably so that later output and terminal handling can rely on the standard descriptors being open.